Code that tolerates allocation failure, such as the watermark font setup and command building, asks the standard library directly for a non-throwing allocation and then checks for null. Other files do the same. The result is that failure-tolerant allocation is spread across the code with no single project-owned point that governs it. I want every such allocation to go through the project's own runtime support layer, so non-throwing allocation is handled in one place. Callers must keep exactly the same behaviour: they return 0 or nullptr when memory runs out.

In this file, `GJobWatermark::CreateFont` allocates a `GTTFileReader`, a `GTTFontImp`, a `Kept` and a `GFont`, each with `new (std::nothrow)`, and returns 0 as soon as one comes back null. The face takes ownership of the reader once `reader.release()` hands it over. `MakeCommand` allocates an array of `std::uint16_t` of length `count` the same way and returns nullptr on failure. That logic is correct. What bothers me is that the allocation policy is tied straight to the standard library's tag, which leaves the project no single place to govern failure-tolerant allocation. The same pattern shows up in the extension manager, `RWFile`, the outline renderer, the zlib compressor and elsewhere.

My plan is to switch each call to the `kRWNoThrow` tag from `foundation/rw/support.h` and include that header wherever the tag is used. I am not adding a local helper in each file. The other files already use plain `new (...)` expressions, and keeping that form keeps the change mechanical and the null checks intact. I must not touch the ownership handoff or the early-return order in `CreateFont`. The reader is released only after it opens, and the face is counted in the database before `Kept` is made, so an early return there behaves just as it does now.

The main constraint sits in the support header, which I still need to check. It must offer both the scalar and the array forms, because this file uses `new[]` for `codes`, and the tag must select a non-throwing overload. Every result ends up in a `std::unique_ptr` or a raw owner and is freed with ordinary `delete` or `delete[]`. So the tagged allocation has to come from memory that the plain deallocation functions can release. There also has to be a matching tagged delete for the case where a constructor throws. A `count` of zero also has to yield a valid pointer, or `if (!codes)` would wrongly fail on empty text.

Tests should cover three things. A normal watermark font is still created and its command built. Empty text still builds a command. Forcing allocation failure makes `CreateFont` return 0 and `MakeCommand` return nullptr without leaking the reader.